Quitting the "Initial Setup" form sometimes makes the program exit with status 1 instead of closing cleanly. This seems to happen when one dialog closes just as another opens. The event loop must survive that timing so that quitting setup is reliable.

CFormWindow::Run loops on SDL_WaitEvent while m_input.GetResult() stays 0. While SDL_WaitEvent blocks, an event pushed into the queue from elsewhere wakes it by a message sent to one of our windows. If that window has just been destroyed, for example a dialog closing while another comes up, the X server rejects the message and Xlib's default error handler ends the process with status 1. That matches the occasional failure on quitting "Initial Setup". I could try to install a custom X error handler or order window destruction more carefully, but those touch other code and are fragile. Polling never needs the wake-up message, so I'll replace the wait with a small helper that calls SDL_PollEvent and sleeps 10 ms between empty polls.

The loop also has to end when there is no event source. SDL_WaitEvent returned false on error. The helper should return false once SDL_WasInit(SDL_INIT_VIDEO) reports video is shut down, so Run doesn't spin forever. The cost is up to 10 ms of latency, which is acceptable for a form. A test should open and close dialogs back to back, push events meanwhile, and check that Run returns normally.